When the update tool reads an OBJ file, it should decide which objects are clones, and which source each one belongs to, the same way the library does. The library only sees the first bytes of a name. If the tool judges names differently, it keeps the wrong objects or links clones to the wrong sources.

UpdateRead builds its ReadOptions with the shared pool, onlyClonesAndSources and objectBounds. It passes no rule for clone names. The reader now takes that rule from its caller through readOptions.clones; the tests say it knows none of its own. Without a rule, onlyClonesAndSources probably has nothing to filter on. Whatever the reader did before, it did not judge names by the truncated form the library uses. clone_list already has SeenName, HasClonePrefix and ParseCloneName. So I wrap them in a CloneNameRule that implements obj::CloneNames, instead of writing a second parser in the reader. IsClone looks only at the seen prefix. A name with the clone prefix but an unparsable source still counts as a clone, with an empty source. SourceKey returns the seen name, so sources also match on what the library sees.

The rule holds no state, and its methods are const. A single static const instance can therefore be shared across the task pool's readers. A test should cover a few cases. Two names that differ only past kObjectNameBytesSeen must resolve to the same source. A clone whose brackets are malformed must still count as a clone, with an empty source. A name that is not a clone must be left alone.